When an NTFS FILE record is damaged, opening it either fails silently or yields fewer attributes, and nothing says what went wrong or where. This holds for a torn sector, an attribute running past the record's end, and an attribute list naming a record beyond the MFT. Opening an extension record directly is refused just the same. Callers and tests cannot tell a never-used slot from a damaged record, or learn which byte is bad. After opening, the file should report whether its record was valid, not a record, or damaged. For damage it should give the record number, the byte offset and a short reason.

Right now the record walk lives partly in the attribute factory. That factory returns null and leaves the advance at zero when an attribute's length crosses the record, and the walk simply stops. ApplyUpdateSequence returns Mismatch or Invalid but not the sector end that differs. So CNtfsFile::InitializeFromBuffer can only return true or false and give an attribute count. The tests in this file reflect that. The crossing-attribute case checks only that one attribute survives. The torn, oversized-count and extension cases check only for a false return, an invalid file and IsExtension.

I plan to split parsing from reading. ParseFileRecord takes the bytes of one record and returns a RecordParse with a state, an offset and a reason. Its states are Valid, NotRecord (no FILE signature) and Damaged. It copies the record, applies the update sequence, and on a mismatch records the sector end. For a 1024-byte record with a 512 stride, a tear in the last byte is reported at 1022. It then walks the attributes and stops at the first bad one, which can be a header past the end, a length under the 0x18 resident header, or a length running past the record. The offset points at that attribute's start. Attributes before the damage are kept, so the crossing case still opens with one attribute, but its state is Damaged.

CNtfsFile keeps doing the reading: the base record, a non-resident list value, and the extension records. It needs to expose the outcome, which I'll call LastFault. Its fields are the parse state, the record number and the offset, plus a reason string that stays stable enough for tests to compare exactly. When a list entry names an unreadable record, such as 0xFFFFFF, CNtfsFile has to report that as its own fault. The fault belongs to the base record and sits at the list attribute's offset, with the reason "attribute list names a record that cannot be read". Opening an extension record directly should still fail and keep IsExtension true. The state there should read NotRecord, since an extension is not a file of its own. The old factory test for crossing attributes and the update-sequence test move to a new record-parse test elsewhere.

In this file I'll merge the two hostile-record blocks into one that reuses a single CNtfsFile. It first checks that a clean record reports Valid. The crossing copy then gives Damaged at the attribute's offset with one attribute kept, and the torn copy gives Damaged at 1022. The list case is pinned by record 915, listAt and the exact reason, and the extension case by NotRecord. I'm dropping the oversized-count check here because the parser test covers the Invalid path. Reusing one object also checks that each open overwrites the previous fault instead of keeping the old one.